There is no way to find something in the collection tree short of scrolling and expanding folders by hand. Users want a quick find field over the tree, opened with Ctrl+F or by typing "/" in the tree. It should show the matching entries with the folders above them and say when nothing matches. Its prompt and its no-match message need default interface strings, like the program's other interface texts.

Configuration::defaults fills UIStrings by index: the older entries are set one by one, and the later ones (TrackField through UndoItem) come from a small table of pairs that is looped over, writing slot id minus one. The new filter needs two texts: the field's placeholder, "Find (Ctrl+F)", and "No match". So the enum gets FilterPlaceholder = 62 and NoMatch = 63, and UIStringCount rises from 61 to 63 so the array has room. Their defaults belong in the same later table. If they were left out, the slots would probably stay empty unless the ini supplies them. That is worth a look in the loader, since an older ini will not have them.

I also reflow the table to one pair per line. The packed layout is hard to extend and makes each addition disturb its neighbours. The main form passes ui(FilterPlaceholder) and ui(NoMatch) into the filter. The view test exercises the filter through the demo ini. A test should check that the defaults fill both new slots.